The sort panel test closes the panel by triggering the window's "Esc" action directly. That proves only that the action exists, not that pressing Escape in the sheet grid actually hides the panel. The test should press the real key where a user would, so keyboard closing is genuinely covered.

Right now the test opens the sort panel with the tool button and checks the spin boxes. Then it looks up the QAction named "Esc" on the window and calls trigger(). That skips shortcut dispatch entirely. If the action's shortcut context, its parent or the focus were wrong, a real Escape press would do nothing and the test would still pass. The sibling tests for the tool windows are moving the same way, away from trigger() and toward real key clicks. Focus handling around dialogs is also changing, so I want this path exercised for real.

Shortcuts only fire for the active window. So I activate the window and assert qWaitForWindowActive, failing loudly rather than flaking. Then I give focus to activeSheetView()->gridView() and keyClick Escape there. The grid is where the user's focus sits when the panel is shown. The assertion stays the same: the panel is no longer visible. I add the QApplication include for consistency with the other tests.